The verification-run code (the Verify button, each run step before and after an answer, ending the busy state, a run left when ACT! moves to another contact, and the records and slider captions) lives as methods on the one big control class. Because of that it can reach every field of that class. Nobody can tell what a run actually depends on, and it cannot be built or tested without the whole control. I want this run handling to stand on its own, with only the parts it really uses. What the user sees and the order of every step must stay exactly as it is.

Today every run method is a member of Pellumar. Each one reaches straight into fields such as run, servers, texts, panel and act, and into sibling methods on the same object. Those siblings include ApplyFieldColors, SendVerificationRequest, SaveSlotResults, MoveNextContact, ShowServerStatus and ReturnFromMyRecordRequest. The run timer mobjRunTimer is also a Pellumar field. So the file compiles only against the whole control, and nothing about a run's real dependencies is written down anywhere.

Reading the bodies, a run touches a small number of things. It uses the shared state (run, texts, mintTheme, mintSlot, mintPanel). It uses the display: the panel, the form's loop, field colours, status panes, the status report and result processing. It uses the service client (servers, PrepareVerification, SendVerificationRequest, ShowServerStatus) and the ACT! objects. From the shown contact it needs SaveSlotResults, ShowAddressDistance and MoveNextContact. From My Record it needs only ReturnFromMyRecordRequest. I'll make Runs a class built from a ControlParts bundle plus references to ShownContact and MyRecord. It keeps each as a reference member (state_, display_, panel_, client_, act_, shown_contact_, my_record_), with panel_ taken from parts.display.panel, and it owns mobjRunTimer itself. The service client is getting the same treatment in parallel. Its Timer1_Timer moves to state_, panel_, loop_ and display_, so every call I make on client_ has to be public there.

One alternative is free functions that take a Pellumar&, like WriteContact in the write-back code. That keeps the whole-control coupling and only hides it. Another is to pass in the full set of state pieces one by one, but the constructor would become long and fragile. A narrow parts bundle plus the two peers makes the dependency graph visible and still cheap to wire. The kSummaryPane constant now belongs to the display, so calls become ControlDisplay::kSummaryPane. InputPending goes through display_.Form().Loop() instead of form_. The includes change from pellumar.h and my_record.h to the new runs.h and my_record_data.h, and I need to check that MyRecord's declaration comes in through whichever header now provides it.

Behaviour must not drift, so the order inside each step stays as it is. In cmdVerify_Click the progress bar still gets SetValue(1) before SetMax, because a previous batch may have left a value above the new maximum. The timer is still created lazily in both the click and the report lambda. EndBusyState still advances the run to kEnded before clearing the server flags, showing server status, resetting the mouse pointer and calling ReturnFromMyRecordRequest. That first step, the advance to kEnded, is what makes the next answer belong to a run. EndRunLeftByAct must still build its markup from the name box before EndBusyState runs, because ACT!'s event reloads the panel afterwards. It also keeps its early returns: no pending request, a My Record request, or the same record id still shown.

Wiring is the other part. The control has to construct Runs after ShownContact and MyRecord exist and forward the button, text-change and slider events to it. Anything else that called EndBusyState, LockToolPanel, RunVerificationStep or EndRunLeftByAct must now go through the Runs instance. I should watch for a construction cycle if MyRecord or the client also needs Runs.

Tests should pin these points. A records number below 1 shows the message and locks nothing. A batch click shows the progress frame with the bar at 1 and the maximum set to the record count. A second click while the progress is shown hides it. EndBusyState leaves the tool panel enabled, the progress hidden and both server flags false. EndRunLeftByAct does nothing when the shown record id matches the requested one, and otherwise, while a run's request is pending, drops the request object, stops Timer1 and writes the summary pane.